The modulus 10 and modulus 11 check-digit rules are written out in several places. The personal-number prefix is spelled out as literal "0" plus nine digits, and "000" plus ten, in more than one caller. The check run's fast path keeps its own copy of the final check-digit step. These copies can drift apart, and then the fast path and the full check would disagree on which numbers pass. I want each rule stated once and shared by every place that uses it.

Right now expectedMod10 and expectedMod11 end with their own final step. Mod 10 takes the sum modulo 10 and subtracts a non-zero remainder from 10. Mod 11 computes 11 - sum % 11, gives 0 for a zero sum, and then folds 10 or 11 to 0 depending on whether the kind is "LB". The fast path in isQuietRecord keeps private copies, mod10Holds and mod11Holds, which take the folded value as a bare 10 or 11. The personal-number padding is also repeated as literals. checkIdentifier and FieldRules::personalNumber build "0" plus substr(0, 9) and "000" plus the whole number. The weight tables are built with overBytes(..., 9, 1, ...) and overBytes(..., 10, 3, ...).

I'll put two constexpr functions in this header, mod10CheckDigit and mod11CheckDigit(sum, folded), along with named folded values for LB (10) and MB (11). Returning the expected digit instead of a bool lets the header routines and the fast path share one definition. Each caller does its own comparison against checkDigit - '0'. The zero prefixes become string_views, so their size() feeds overBytes. That means overBytes has to take std::size_t for width and zeros, and its "every weighted place must be filled" check has to compare against N without a cast.

The edge cases must hold exactly. A sum of 0 gives mod 11 a result of 0. LB keeps 11, which matches no digit. MB keeps 10. Tests should pin down both folds, a sum of 0, and agreement between the fast path and the full check for LB, MB and RB numbers.